The app can work out when a quota window will run out at the current pace, but it never tells the user in words. The dashboard card and the tray tooltip should say when the window runs out, and how long before its reset that happens. If it will last until the reset, they should say that instead. This warning lets people slow down early.

A UsageForecast holds either a runsOutAt date or the fact that usage lasts until the reset. There is no text for it yet. I'm adding a free function next to countdown that takes the forecast, the reset date and now. With no runsOutAt it renders "forecast.lasts". Otherwise it formats the run-out time with L10n::date. The time alone is enough when the run-out is less than 12 hours off, and the day is named at 12 hours or more, so a time that is a day away isn't ambiguous. The gap to the reset is floored at zero minutes. It then picks minutes below 60, hours and minutes below 1440, and days and hours beyond that. This follows the same bucket style as countdown, though the rounding here is plain truncation.

The card and the tray both need the string, so it lives in this shared text module and is declared in the header. The test pins down four cases: 30 minutes out with a 50 or 70 minute gap gives the time only, 24 hours out gives the date and "2", "3", and the lasts case is covered too. The new forecast keys have to exist in every language catalogue, which I still need to check.